The options window's "Zov Home Page" button always opens a page on a fixed, built-in site. An installation that points its maker's-site setting (UpdateSite) at an intranet host or a mirror still gets sent to the public default. The home page link should be built from that setting and fall back to the default site when the setting is blank. The about box's links to the maker's own pages should do the same.

Today frmOptions::HomePageAddress is static and returns a hard-coded address constant. Because it is static, it cannot see the AppContext settings. The about box has the same problem: ProgramAddress, BookAddress, WhyFreeAddress and NewsAddress are static and baked in. Meanwhile the UpdateSite setting already picks the site the updater talks to. I want these links to follow that setting, so they are consistent with the updater. I'll make HomePageAddress a const member that builds UpdateSite::Address(ctx_.settings()) plus "/Zov.html". I'll also drop the constant. I'm reusing UpdateSite rather than parsing the setting again in frmOptions. That way trimming, the blank fallback and trailing-slash handling stay in one place. The stale comment about the reserved domain should probably go with the constant. For the about box, I'll give the constructor a site argument that defaults to UpdateSite::DefaultAddress(). SocialAddress stays static, because profiles live elsewhere.

The header declaration changes from static to const member. Any callers of the static form therefore need a look. The existing home-page test should compare the shell call with DefaultAddress plus "/Zov.html". A new table test should pin down three cases: a plain http host, an address with a trailing slash ("https://mirror.example/zov/" must not give a double slash), and a whitespace-only setting that falls back to the default page.